The folder tree beside the photo list gives no quick way to the places where photos usually live, and the user has to wade through unrelated folders to reach them. I want a short list of places above the tree: the home folder, the pictures folder, the desktop, each attached drive or card, and the whole file system last. Captions should be "Persoonlijke map", "Afbeeldingen", "Bureaublad" and "Bestandssysteem", with drives under their own names. The pictures and desktop entries should follow the user's own XDG folder settings, so a folder named "Foto's" still appears as "Afbeeldingen". The tree should show only the chosen place. Clicking a place opens it and the browser follows. After a restart, the remembered folder should be current straight away and scrolled into view, even among many siblings.

The fixture already gives me a main window with a home folder from Home(), a folder tree `m_tree` and a browser `m_browser`, and a test that it starts at home when no folder is stored. What the tree's root holds today still needs a look, but the complaint suggests it lists far more than the one place the user is working in. Nothing on screen offers the usual photo locations as shortcuts. I also suspect that at a restart the remembered folder is selected late, or left outside the viewport when it has many siblings.

I want the places to come from a function I can call on its own, apart from any widget, so the ordering can be tested directly. It takes the folders where drives are mounted as an argument instead of looking them up itself. That lets the test pass a temporary folder holding "USB-STICK" and "CAMERA", plus a path that does not exist, which must be skipped quietly. The pictures and desktop entries come from the user-dirs file under the window's home, with `$HOME` expanded. Reading a standard location from the environment would probably pick up the real user's folders rather than the test home, so I avoid that. The captions stay fixed whatever the folder is called, which is why "Foto's" shows as "Afbeeldingen". Drives are sorted by name, so CAMERA comes before USB-STICK, and "/" is always last.

I also need a way to find which place holds a given folder. A path inside "Foto's/2024/reis" belongs to the pictures place, not to home, even though home also contains it, so the deepest matching place has to win. Something like "/usr/share" falls back to the file-system entry. The tree and the list both use this to decide which place is current when a folder is opened some other way, including at startup.

On the window side, a list widget named "PlacesList" goes above the tree. The tree's root shows only the current place, as a single row carrying that place's caption. Clicking the last entry must set the tree's current folder to "/", make the browser follow, and move the list's current row with it. Clicking the first entry brings back home and again a single root row. Giving up vertical room to the list probably squeezes the layout. So in the preview test I add the smallest window size next to the size as built, to check that the photo list still keeps its place when the preview panel appears.

For the restart, I make 120 sibling folders and remember "map110/reis", close the form, and build a new main window on the same data folder. The tree must report that folder as current and selected as soon as the window is shown, before the window is even exposed. The current row's visual rect must then end up inside the viewport, and I allow the usual wait for that because scrolling depends on layout.

So the tests fix three things. First, the order, captions and paths of the places, including the XDG lookup, skipping a missing mount root, and the deepest-match rule. Second, that a real mouse click in the list drives both the tree and the browser, while the tree shows one captioned root. Third, that the remembered folder is immediately current and then visible.